The player ship's header names its compile-time constants in plain PascalCase: the cursor sentinel, the history and option sizes, the start and top speed, the lives and energy values, and the key codes. In that style they read like member fields, types or runtime variables. Elsewhere in the codebase constants already carry a k prefix, for example kFieldWidth, kFieldHeight and kStep. The ship's header and the code that uses it should follow the same convention, so a reader can tell a constant from state at a glance. Behaviour must stay exactly the same.

Today the header declares a free constant, CursorNone (255), and a set of static constexpr members on TEmu. These are HistoryLength, HistoryLead, OptionSpacing, OptionMax, StartSpeed, TopSpeed, StartLives, EnergyPerLife and the key codes KeyLeft through KeyPowerUp. They sit right beside the actual state, such as History, ReadIndex, WriteIndex, Cursor, Energy and Lives, and they share its casing. So a line like "int32_t WriteIndex = HistoryLead" gives no sign which name is fixed and which changes. Field bounds in the same file already use kFieldWidth and kFieldHeight, so the header mixes two conventions.

I'll rename every one of these to the k-prefixed form and keep the values and types unchanged. The member initialisers and the array extents for History and Options then refer to the new names. The comment on the power-up enum also mentions the sentinel by name, so it has to change too, or it will point at something that no longer exists. I'm not going to touch the enum values such as ppSpeed and stNormal. They follow their own prefix scheme, and renaming them would widen the change for no gain. Mutable members keep their PascalCase.

Because these are public statics, every user breaks until it is updated. That includes the ship's source file (the constructor, Move and Update), TOption's Follow and SetActive, the power-list parser's min/max bounds, the defaults in TShipPower and TShipInPlay, and the scene tests that compare against the cursor sentinel or loop to OptionMax. While I'm in the ship's source, its anonymous-namespace tuning constants (the fly-in steps, shot speed and intervals) get the same prefix, and locals there move to lowercase. I'll do the same in the test helper's key constants and in TVolumeKeys' key codes so the convention is consistent throughout. Anything else that names these constants still needs a look; a full build will find any I miss, since a stale name fails to compile rather than silently misbehaving.

No new test is needed because behaviour is unchanged. The existing tests, once they use the new names, should pass as they are. These include the meter-rendering cases with the cursor sentinel, the play-state cursor check, and the steady-play test that activates all options. That is the check that nothing beyond names has shifted.